In run_bench, the message "the runtime loop has ended" is built in two places. One is the early failure, when nothing attaches. The other is the later failures, when a decision cannot be sent. The two copies of the same translated text can drift apart. Both paths should report the loop's end through one definition, with the same wording as today.

Right now run_bench defines the loop_gone lambda only after the agent is spawned. The earlier branch, where attached_rx.recv() returns nothing, builds the same "the runtime loop has ended" message inline through tr(). That branch first joins the runtime thread and prefers the session_end error when there is one. I want that branch to use loop_gone too. So I move the lambda up, right after the runtime thread is started and before the recv. A separate helper at file scope would also work, but the lambda is local and already has the right shape. Hoisting it keeps it next to its only users and adds nothing to the file's namespace.

The behaviour stays the same. The session_end error still takes priority when the loop ended with one. Only the fallback message comes from the lambda now, and the text and its Italian translation do not change. Nothing in the lambda depends on anything set up between the two spots, because it captures nothing. This fits the wider cleanup of duplicated expressions, such as the new shared links_for helper. A test should check that a bench whose loop ends before attaching, without an error, still reports this same message.